Audio notifications run their observers on whatever thread posts them, and some posts come from the sound engine's own threads. Observers such as the audio manager then touch engine state off the thread that runs the frames. A post also still calls an observer that an earlier observer in the same post has removed, so a torn-down manager can be called after it is gone. I want these posts delivered on the frames' thread where possible, removed observers skipped, and a notification for audio-session interruptions that says whether the interruption began or ended, so the manager can react to the output device disappearing and returning.

Today `post` takes a name, copies the matching handlers under the registry mutex, releases it, and calls each copy on the calling thread. Calling outside the lock is right, because observers add and remove observers. But the copy is taken before any handler runs. If an earlier handler removes a later observer, for example by ending the audio manager, the later handler still runs, possibly on a dead object. The sound engine also posts `kSDNBadAlContext` from `playSound` and `resumeAllSounds`, which can run off the frames' thread, so the manager's handler runs there too.

For the skipping, I check each snapshotted handler against the registry just before calling it. Matching by observer pointer is not enough. An object can be removed and registered again, or a new object can reuse an address, and a pointer check would then run the stale copied handler. So each registration gets a serial number from a counter guarded by the same mutex. `post` keeps the serials next to the handlers and calls a handler only while its serial is still present. This takes the lock once per handler. That is fine for lists this small, and it keeps handlers running outside the lock.

The interruption notification needs a payload, so I add an `InfoHandler` that takes an int, and `post` gains an `info` argument that defaults to 0. The existing no-argument `addObserver` wraps its handler in one that ignores the info, so current callers keep working. Began and ended are 1 and 0, which means a post without info reads as "ended"; posters of interruptions must always pass the type. The manager registers for the interruption with an explicit `InfoHandler` so it is obvious which overload it gets.

For threading, `postOnFramesThread` queues a call to `post` on the director's scheduler through `performFunctionInMainThread`. Observers are then looked up on the frames' thread when the call runs, not when it is queued. With no director there is no frame loop. For a caller on the driving thread, `performOnFramesThread` then runs the function at once. The engine's own threads must not do that, so they use `performOnFramesThreadIfRunning`, which drops the function and returns false, leaving detection to the next call on the driving thread. I switch the engine's bad-context posts to `postOnFramesThread`. Whether those call sites can run on engine threads when no director exists, and so need the IfRunning form instead, still needs a look.

Work queued for later can outlive the object it uses. `AudioLifeline` holds a shared token, and `guard` wraps a function to run only while a weak reference to that token still locks. This only holds if both the guarded call and the lifeline's destruction happen on the frames' thread, and the header says so.

Tests should check several cases:
- An observer removed by an earlier one in the same post is not called.
- A removed and re-added observer's old handler is not called.
- The info value arrives unchanged, and plain `Handler` observers still fire.
- `postOnFramesThread` with no director runs inline.
- The IfRunning form returns false and does not run the function.
- A guarded function does nothing once its lifeline is destroyed.